The synthetic run helper used in tests gives a run whose total frame count is the score passed in, not the frames its scenes hold. The fixture therefore contradicts itself. Any check or report that compares a run's total frames with its per-scene frames then sees figures no real run would produce. The total should agree with the scenes.

Today syntheticRun copies `score` straight into `run.figures.frames`. It then fills each scene with `averageFps`, `frames = long(sceneFps[i] * 10)` and `seconds = 10.0`. Nothing ties the total to the scenes, so a test that passes any score gets an inconsistent run. I want the run's frames to be what its scenes contribute. I'll accumulate each scene's frames into the total inside the existing loop, with a short comment saying each scene gets 10 s. I prefer this to deriving a score from the fps values at each call site, because the helper is the one place that knows how scene frames are made.

The accumulation assumes `figures.frames` starts at zero. That is probably its default, but it needs a look. Since `long()` truncates, the total is the sum of the truncated per-scene values, not the truncated sum of fps times 10. The loop stops at whichever is shorter, `sceneFps` or `kSceneCount`, so scenes left unfilled add nothing. `score` no longer sets `frames`. Whether the helper uses it elsewhere, and whether callers relied on `frames == score`, still needs checking. A test should pin down that the total equals the sum of the scene frames, including when fps values are fractional.